Text posted with command 1402 (CMD_TYPE_PHRASE) is typed exactly as given, so a "?" in a phrase shows up literally in the buffer. A "?" should instead mark where the cursor ends, and should not be typed. For example, "f(?);" should leave "f();" with the cursor between the parentheses. The phrase shortcuts also need to work: Ctrl+, and Ctrl+Shift+character.

Right now typePosted copies the text at lParam into a static buffer of PHRASE_TEXT_MAX characters and passes it straight to typeText. That call has no notion of a cursor marker. The phrases module already has phrase_type, which probably handles the "?", so I route the posted text through it instead. A static_assert that PHRASE_TEXT_MAX <= PHRASE_TYPED_MAX makes sure a posted text, once copied, is always typed whole and never clipped again. While I'm in this area, I wire up the phrase keys the comments mark as pending. Ctrl+, gets abbrevKey in kCommandTable, Ctrl+Shift+character calls phraseKey after recordKey, and CMD_CONF_FLOSKELN opens the phrases dialog on Windows.

The existing test covers the null lParam and "Hallo". I add a case with the cursor at row 3, column 0 that types "f(?);". It pins down two things: the row reads "f();" with no question mark, and cursorCol lands at 2, where the marker stood.